The whole-game test, which plays from a new player to the credits, never checks what is left on disk once the denouement ends. A finished game should leave no save for that player. If a stale save survives, Start on the title screen would resume a game that is already over instead of beginning the story again. That regression would go unnoticed.

The test also calls its step helpers (search, talk, evidence review, bonus round, ending a scene) without stopping when one of them fails fatally. A failure deep in one chapter then cascades into confusing later failures.

The whole-game test drives each chapter through helpers: search, talk, reviewEvidence, bonusRound and endScene. Each of these asserts internally. Because gtest's ASSERT only returns from the helper itself, a fatal failure inside, say, search(rooms[0]) lets the test body carry on. It goes on to goToMap, talk and later chapters in a broken state and buries the real cause under follow-on failures. I want every such call wrapped in ASSERT_NO_FATAL_FAILURE so the first fatal step ends the test. The one-line `if (level >= 3) reviewEvidence(...)` needs braces once it is wrapped. While I am there, a short comment on why talk starts at level 2 and evidence review at level 3 makes those gates readable.

The real gap is the save file. The resume tests cover quitting inside a room and, with the companion change, quitting during a bonus round. Nothing covers the end state. After the denouement the state returns to kStateTitle. At that point the player's save should be gone, because Start must begin anew rather than resume into the credits. I check this by looking for the file that makePlayerFileName(g_player) names, mapped through app->getFileServer().manglePath, using qp2dtest::fileExists. The other test uses the file server and save/load header the same way, so I include those headers here too.

I put the check right after the final endScene and the state check, before going to the credits. Deleting the save probably happens when the denouement ends, so that is the earliest point where absence is meaningful. It is an EXPECT, not an ASSERT, so the credits part still runs if it fails.

The Screenshots::Folder accessor is unused and goes away in another file. This test keeps using shot() only.